The command-line tool can list ports, show status, download memory and read probe data, but it cannot show or correct the terminal's clock. Today that takes the "Copy PC time" button in the program's system configuration window. I want a `clock` command that prints the terminal's time beside the PC's and how far apart they are. With `--set` it should set the terminal's clock from the PC's, and `--if-off SECONDS` should limit that to when the clocks differ by more than the given amount. This lets a scheduled script keep the clock right without needing the window.

The parser knows commands through the kCommands table, which maps five names to Command values. Accepts decides which options each command takes: download gets only --out and --continue, --attempts goes to commands that TakesLink, and probe options go to commands that TakesProbe. A clock command has to join that table and get its own options. I am keeping --set and --if-off specific to Clock with an early return in Accepts. I am not widening the probe set, because these options have nothing to do with probes. I place that check before the --attempts line so clock still reaches the TakesLink check. Whether TakesLink says yes for Clock, and TakesProbe says no, still needs a look, since the clock help advertises the attempts option.

--set is a plain Flag. --if-off is a Number bounded from 0 to kMaxClockOffset, with "seconds" as the unit in the message. Its default of -1 means "always set", so a given 0 means "set whenever they differ at all". --if-off means nothing without --set, so the final validation rejects it with "--if-off goes with --set" rather than ignoring it silently. The dispatch, help text and RunClock itself belong elsewhere.

Tests should cover several cases:
- `clock` parses to Command::Clock.
- Other commands reject --set and --if-off.
- The bounds 0 and 31622400 are accepted and values just outside them fail.
- --if-off without --set fails with the exact message.
- --attempts still works with clock.